When the bridge loses whole chunks of a video block, the capture frame it was filling comes up short. The writer quietly refills that frame from the start with the next block, so the lost period just vanishes. Picture numbering then drifts away from the source's periods. Separately, only blocks larger than the format get the out-of-range picture. A whole block that is smaller by an amount lost chunks cannot explain also comes from a source of another size and should be flagged the same way. Blocks cut short by a settle period should trigger neither.

Today the parser's CloseBlock counts a block as having lost chunks when its total is positive, below the expected size, and short by a multiple of kStreamChunkBytes. That only bumps LostChunkCount. The one notice it sends the writer is BlockLargerThanFormat, and only when the total exceeds the expected size. On the writer side that becomes m_BlockLarger, then m_FrameLarger, which picks kStatusOutOfRange in CompleteFrame. A short block reaches FinishOrRestart with m_Written below target, and the frame is silently reset. Nothing records that the source's period went by without a picture.

I want two separate notices for the closing write: "another size" and "lost chunks". A block can only be one of the two, but the frame gathers notices across the blocks it holds. So I'm replacing the pair of booleans with a bit set. I'll have m_BlockNotices and m_FrameNotices with constants kNoticeOtherSize and kNoticeLostChunks, and TakeBlockNotices will return a UCHAR instead of TakeBlockLarger returning a BOOLEAN. Adding a second boolean pair would double every reset site, in RestartFrame, CurrentFrameData and FinishOrRestart. A mask keeps that to one assignment each. The out-of-range check becomes a mask test. Renaming NoteBlockLargerThanFormat to NoteBlockOfAnotherSize fits its wider meaning.

In FinishOrRestart I read the lost-chunks bit before clearing the notices. If the frame is short and that bit is set, I call CapturePinCountDroppedPicture, the same as a period with no buffer, and then refill from the start as before. A complete frame returns early, so it never counts a drop. I count only on lost chunks, not on every short frame. A short block with no notice may come from a resync or a mid-block start, and counting those would report periods the source never skipped.

On the parser side, the size test must ignore blocks whose transfers were dropped by a settle period. Otherwise their size would be misread as another source or as lost chunks. So I'll add a BlockCut field to the state, set it where ParseStream drops transfers and calls Resync, and clear it when a block begins. The header path and the held-prefix path both start blocks with the same four lines. I'll fold those into a BeginBlock helper so the reset can't be missed on one path. The notice fires only for a whole block with a positive total that differs from the expected size. Lost chunks get BlockLostChunks, and everything else gets BlockOfAnotherSize, which now also covers blocks that are smaller but not short by whole chunks. The interface and CStreamWriterOutput gain the matching overrides. Any other output implementations probably need a look.

Tests should cover these cases. A block short by exactly one chunk counts one dropped picture and no out-of-range picture. A block short by a non-chunk amount produces the out-of-range picture. A larger block still does. A block cut by a settle period produces neither. A complete frame never counts a drop. Notices don't leak into the next frame after a restart.